When a newer element set replaces the one handed out just before, the predictions made from the older set are withdrawn. If the prediction table filled up and was written out and emptied in between, the withdrawal goes wrong. Predictions from the superseded set should not survive in the report.

Today next_from_files records state.saved_prediction_count after it hands out a set. When a newer duplicate arrives, it calls context.predictions.cut_back with that count. cut_back only lowers count when the new value is below the current one. If the report writer's flush_predictions emptied the table meanwhile, the saved count no longer matches the table. If the older set then stored more entries than the saved count, cut_back keeps the first saved_prediction_count of them, and those all came from the superseded set. If it stored fewer, nothing is withdrawn. Either way stale predictions stay in the table.

I want the source to tell whether a flush happened, not to guess from counts. So PredictionTable gets a flush counter that clear() increments, and flush_predictions must call clear() instead of zeroing count directly. I save the counter next to the count. When they differ, I cut back to 0, because everything now in the table came from the older set. What was already written stays in the report; that cannot be undone. The test should fill the table, clear it, add more entries than the saved count, and expect a count of 0 after the newer set arrives.